The conjunction-events object lets any caller read and write its fields directly, such as eventCache, cdmShapeSphere and cdmEventIdStore. Tests and other screens reach into those fields freely, so nothing stops code outside the events object from changing its state behind its back. Its state should be read-only to outside code, and writes should be clearly marked as test-only.

In this event-search test, the main screen's `events` is read directly. The test compares `main_->events.eventCache` with the news screen's `eventCache` and `filteredEventCache`. It also reads a row's "MainPrecedence" straight from that vector. In the other tests the events object now hands out its fields through `state()`, which the ones that only read use. The AR test, which pushes entries, uses `stateForTest()`. Helpers such as `piecesOf` take a `ConjunctionEvents` instead of an `EventState`. Because the public fields are probably no longer reachable, this test no longer compiles as written.

Here the test only reads, so `state()` is the right access and `stateForTest()` is not needed. It must go through `state()` in both comparisons and in the row lookup. The assertions stay the same: the sizes match, the caches are equal, and the main screen's row `row - 1` shows the chosen precedence level. The lookup line grows long, so I rewrap it. Other tests that touch the fields probably need the same treatment, split between read access and writes marked for tests.